Finding a row singleton pivot during LU factorisation costs too much on large matrices. Each time, the code follows the row's linked element chain node by node past stale entries, which means scattered memory reads. Most callers append the matrix row by row, so a row's original elements already sit in consecutive storage slots. For that common case the lookup should read memory in order, while giving exactly the same pivot as now. Unordered input, column-ordered input and input with duplicate entries must keep working as before. Builds with diagnostics must keep their current checks.

Today `row_singleton_pivot` takes the row with one live element from `nz_min` and starts at `row_k_head[r]`. It follows `av.nextj` until it finds an element that is not stale, meaning the value is nonzero and the column is not yet eliminated (`ips2[j] > s`). The stale elements ahead of it stay on the chain until after the step. Every hop is a dependent load into `av`, so a long row with many stale entries costs one cache miss per element. In `fact_setup`, `row_head[i]` is then cleared to -1, an empty finished chain. `appended_in_order` only tells `merge_duplicates` whether it can skip its work.

The layout gives me more than that. When `slots_increase(av.i, av.j, n_av)` holds, the rows were appended in order, so each row's original elements fill a contiguous run of slots. Fill-in takes slots from `n_av` on and, probably, is linked at the front of the chain. I split the old predicate into `appended_by_rows` and `appended_by_columns`. I compute the row test once in `fact_setup` and pass it into `merge_duplicates`, which skips its walk when either test holds, as it does now. I record `lplu.first_fill = n_av` in that case and 0 otherwise.

The lookup then follows the chain only while the slot is at or above `first_fill`, which covers the fill-in. Once it reaches an appended slot, it steps down through slot indices to the row's lowest slot. Only one live element exists, so the order of the search cannot change which element it returns. For that lowest slot I reuse `row_head[r]`, set to `row_k_head[i] - row_nz[i] + 1`. This relies on `row_k_head` being the row's highest slot and on `row_nz` still counting exactly the appended elements when it is computed. Both hold for a row-appended matrix with no duplicates to merge, but I want to confirm the first. An empty row gets a harmless value, and it can never become a singleton through appended slots anyway.

I keep this out of `ZK_DIAG` builds, where `row_head` stays -1. `k_count_check` and other diagnostics probably treat `row_head` as a real chain. Keeping those builds on the plain path also gives me a reference to compare against. A separate array for the lowest slot would avoid overloading `row_head`, but it costs memory and setup time. It would also be wasted on the case I am targeting, where `row_head` is otherwise only an empty placeholder.

Edge cases. With `first_fill` at 0 the first loop reduces exactly to the old loop, and the second branch never runs. If the downward scan passes below `lowest`, the result is -1, as before. The scan also visits slots that have already been taken off the chain. That is correct only if every such element tests stale. I still need to check where elements leave row chains and make sure each is zeroed or belongs to an eliminated column. I also need to check that nothing else in non-diagnostic builds reads `row_head` as a chain between setup and the end of elimination. Finally, I need to confirm that fill-in never reuses a slot below `n_av`.

Tests should factor the same matrices appended by rows, by columns, in random order and with duplicate positions. They should compare pivot sequences and factors with a diagnostics build. I want cases where a singleton's live element sits in the middle of its run, with stale slots above and below. I also want a case where the live element is fill-in, a case where the element leaves only through staleness, and a case with empty rows.